The firmware update procedure keeps its own private copy of the bootloader register map: the register addresses for firmware information, application command, error, bootloader command, row address and row data, plus the unlock, erase, write and exit command values. Other parts of the tool also need to talk to the bootloader, for example to tell whether the device is running the application or sitting in the bootloader. They should not each keep their own copy of these numbers. The map should be defined once and shared, so the addresses and command values cannot drift apart between users.

Right now the anonymous namespace at the top of the firmware update procedure defines every bootloader register and command as its own constexpr quint8. The list is FirmwareInformationRegister 0x00, ApplicationCommandRegister 0x04, ErrorRegister 0x0F, BootloaderCommandRegister 0x20, RowAddressRegister 0x21, RowDataRegister 0x28 and RowDataSecondHalfRegister 0x48. The commands are UnlockFlashCommand 0x10, EraseRowCommand 0x04, WriteRowCommand 0x08 and ExitBootloaderCommand 0x01. They are correct, but they are visible only inside this file. Device-mode handling is being rewired so that the link controller forwards a mode-changed signal from the application interface to the views. The code that decides the mode probably needs these same addresses, and copying them there would give two sources of truth for the device's register layout.

I am moving the map into a shared header under config, as a BootloaderRegisters type holding the addresses and command values. In this file I alias it as BR so the call sites stay short: BR::FirmwareInformation, BR::ApplicationCommand, BR::Error, BR::Command, BR::RowAddress, BR::RowData, BR::RowDataSecondHalf, and the commands BR::UnlockFlashCommand, BR::EraseRowCommand, BR::WriteRowCommand and BR::ExitCommand. Because they now live inside a type named after the bootloader, the "Register" suffixes and the "Bootloader" prefix become redundant and I drop them. I considered a namespace instead of a type, but the code here is written against a type alias. A struct of static constexpr members also keeps the values usable in constant expressions and keeps them out of the global scope.

Not everything moves. FirmwareInformationCount (4) and FullInformationCount (0x43) describe how much this procedure chooses to read, not where a register lives, so they stay local. The same goes for RowSize 64 and HalfRow 32, which control how the image is sliced for the two row-data writes. The EntrySequence values written to the application command register are also procedure-specific and stay as they are. Only the register address they target changes its name.

The main risk is a silent value change. Every shared member has to keep exactly the old numeric value, and keep a type that fits writeCommand and readRegisters the same way quint8 does now. A wider type could pick a different overload or narrow without warning. ApplicationCommand is really an application-side register, not a bootloader one, but it sits next to the bootloader registers in the same map and the entry sequence uses it. I am grouping it with them anyway rather than splitting one small map across two places.

Outside this file, the new header has to be added to the build, and whatever detects device mode should include it instead of hard-coding addresses. That probably means the application interface, which now emits the mode-changed signal. That code still needs a look to confirm it reads the same registers. The visualization widgets no longer get the application interface directly and instead receive the mode through the link controller. That is separate wiring, but it is the reason the map has to be shared.

A test should pin each shared constant to its current value, so that a later edit to the header shows up as a test failure instead of a bricked update. Against a fake application interface, the procedure should still read firmware information at 0x00, enter the bootloader through 0x04, and check the error register at 0x0F. It should then issue unlock, per-row erase, the row-address write, both half-row data writes, the write-row command, and finally exit on the command register, all with the same addresses and values as before.